When a file is read, a reference to an entity that only an external DTD declares (or an external entity) cannot be replaced. In a text node such a reference is kept and written back as it was. In an attribute value it is dropped, so reading and writing a file like `<r a="1&copy;2"/>` loses the `&copy;`. Attribute values should keep these references on write just as text does. A value should still read without them, the way libxml2's xmlNodeGetContent reads it. Once a value is set anew, it should hold no kept references.

Today the node carries `refs`, a vector of (byte offset, entity name) pairs. It is used only for text read from a file, and the writer walks it to rebuild text nodes with entity reference nodes between them. Elements have no such record, so when value_text meets an undeclared reference in an attribute it adds nothing and the name is gone. I want one kind of record for both cases: a small struct holding the offset, the entity symbol, and the attribute whose value it sits in, null for a text. An element's refs then holds the references from all of its attributes in order, and the writer picks out those for one attribute. I prefer this to a separate per-attribute vector because it keeps the node under its 128-byte static_assert and lets one writer routine serve both data and values.

Edge cases. Offsets must be taken from the value's own text length at the point of the reference, including inside nested entities. No reference should be recorded once the entity budget is over. When an attribute is set or removed, its references must be dropped, and the pointer freed when the vector empties. A test should read values with references at the start, in the middle, alone and next to `&amp;`, check the read values, check the byte-exact output, and check that setting the value anew drops the references.